Several sources, including the histogram tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Continuation arguments are aligned inconsistently, and initializer lists are packed in different ways. Running the formatter over these files therefore produces unrelated churn, which makes real reviews noisier. The goal is to bring these files into line with the configured style, with exactly the same behaviour and test coverage as before.

The histogram test file has a few spots that don't match the formatter. The MakeHistogram helper's signature, with its defaulted logBinning parameter, is one line that runs past the column limit, probably 100. The pair list in LogBinsMatchALinearWalkOverTheEdges is wrapped earlier than it needs to be. The layouts array in CountsAsAddValueOneAtATime packs two Layout entries per line. Once one entry, the {3000, -180060000000, 180060000000, false} row, has to sit on its own line, the formatter puts every entry on its own line. The other files have the same kinds of drift: short accessors in FakeSettings written on one line where the style wants a body, one-liners split needlessly, and continuation arguments to SetPropertyLocked, ForEachSpikeOffset and the ternary in SetupWriter::Trigger misaligned with the open parenthesis.

I'll fix this by running the project's formatter over the affected files instead of editing by hand. Hand edits would drift again, and only the formatter's own output keeps its check quiet. That means accepting its choices even where they look odd. The layouts table, for example, becomes one entry per line instead of a hand-tuned two-column grid. The spectrum lambda is pulled onto the call's continuation line. I won't reorder, rename or reword anything, and no comments change.

Nothing changes semantically, so no new test is needed. The point to verify is that every edit is whitespace only: the same tokens in the same order. I'll also check that the existing histogram tests and the FakeSettings-based tests still build and pass unchanged. That confirms the default argument on MakeHistogram was carried over intact; the layout values are covered by the token check, since the test passes with any layouts. Running the formatter again afterward should produce no further edits.